Showing every notification-area icon is only possible from the main window's menu, and there is no keyboard shortcut to toggle it from anywhere. Users want to pick a global key combination for this in the Settings dialog. The choice should be saved with the other options and take effect immediately. If another program already holds the combination, the user should be told which combination could not be used. The setting must never keep a key that does nothing.

The settings dialog wires up its checkboxes in Initialize and fills them from options in ApplyOptions, but nothing there lets the user pick a key combination. I'm adding a system hot-key control named HotKeyShowEveryIcon, filled from options.showEveryIconHotKey in ApplyOptions, with its onChange routed to a new HotKeyChanged handler. The HotKey control fires onChange only on user edits, not from SetValue. The catch is that the control reports changes while the user is still pressing modifiers. A value with flags in the high byte but a zero low byte is not a combination yet, so I ignore it. A value of 0 stays valid and means "none".

I apply the key at once rather than waiting for Save, because the only reliable way to know whether a combination is free is to register it. I store the value in options_ and call services_.applyHotKey, which probably re-registers through the main window's RegisterHotKey path. If that call reports failure, I format LangHotKeyTaken with HotKeyText(value) before clearing anything. Then I reset both options_ and the control to 0 and call applyHotKey again so the old registration is dropped. Only after that do I show the error, so the options never keep a key that does nothing. I still need to check that the services hookup exists and that the new message text is present in every language file. Tests should confirm that a modifiers-only value changes nothing, and that a taken key ends up cleared in both the control and options_.